The static-analysis run reports warnings across the codebase. One is the cert-err58-cpp warning on the static decoder-name table kDecoderNames, which says its initialisation could throw. Every warning should be either fixed or explicitly justified, so the lint output is clean and new warnings stand out.

kDecoderNames is a namespace-scope const array of DecoderNames. Each entry pairs a converter with a list of name aliases such as "utf-7" and "utf8". clang-tidy's cert-err58-cpp flags any static object whose construction might throw, because an exception there cannot be caught. The entries hold only constant addresses, like &UnicodeDecoders::decodeUTF7, and string literals. The alias lists probably build into a view-like type and do not allocate, but I should check the DecoderNames definition to make sure no entry copies into a std::string or other owning container. If one does, the warning is real and a suppression would be wrong.

Rewriting the table as constexpr or restructuring DecoderNames would be a wider change than a lint cleanup needs. So I will add a NOLINT for exactly cert-err58-cpp on the declaration line, with a short comment saying why initialisation cannot throw. This matches the justified suppressions going in elsewhere, on HeaderField's moves and MIMEEntityHeader::initialise. Behaviour does not change, so no new test is needed. The existing decoder-lookup tests should still pass, and the clang-tidy run should no longer report this line.